Every benchmark builds its own temporary year folder path by hand, each from the temp directory, a "pelonar-bench-<name>-" prefix, the process id and the workforce size. Some also delete those folders by hand at exit. I want one shared way to name and clean up these per-size folders, so the benchmarks can't drift apart.

Right now the employer-contribution benchmark's EvLetrehoz builds ev->dir from std::filesystem::temp_directory_path(), "pelonar-bench-munkaltatoi-", ::getpid() and the size. That is the only reason it includes <unistd.h>. The nyenyi, mab, m29, osszesito and racs benchmarks and the shared BerEvLetrehozas helper repeat the same expression. The m29 and osszesito mains then rebuild it a second time to remove the 1000 and 4000 folders. If a prefix or a size list drifts, a folder gets orphaned in the temp directory.

I'm moving the naming into a bench helper, MeretMappa(nev, dolgozok), in its own header, alongside a per-name cleanup, MeretMappakTorlese. In this file that replaces the inline expression with bench::MeretMappa("munkaltatoi", dolgozok) and drops <unistd.h>. The remove_all before EnsureYearDatabase stays, so a stale folder is still wiped. The helper should probably keep the process id in the name, so parallel runs don't collide. A check worth having is that two sizes under one name give distinct paths, and that the cleanup removes every folder created for that name.